Host commands and several windows reach everything through the whole run-windows object, even though each uses only a small part of it. That makes them hard to test in isolation. Callers should pass in just the state, the list and tree pickers, and the editor access they use.

Right now host_command takes a RunWindows and reaches through it for everything. It calls run.State() for the session, file programs, host dialogs and labels, and run.OknoListy() for chooseFromList and chooseFromTree. So the test fixtures in this file, Boxes and HostSession, have to pass the full application through *App(). I'm splitting the routine's needs into a RunState, a PickerCalls and an EditorCalls, and keeping the TOknoEdycji it edits. I'll follow the same pattern as the links window and KdzCopy, which now take narrower pieces. The behaviour of each command case should stay the same, with only the source of each dependency changing.

In the tests, the application object itself apparently serves as both PickerCalls and EditorCalls. So both fixtures pass App()->State(), then *App() twice, then App()->OknoEdycji(). Every other caller of host_command also has to be updated, which still needs a look. The existing box and session tests should keep passing unchanged. That shows the list and tree choices still go through the application's pickers.